Today, Show Its Entries on an archive in the load order pane only lists the names that archive wins. Entries it holds but loses to a later archive disappear, so I can't see what a mod overrides or what got overridden. Showing an archive's entries should list every entry it holds. Each row should say in the From column whether it won, is unique, or was lost. A lost copy should preview its own bytes and be read only, with a clear status-bar message when I try to change it. The status bar should also give the archive's won/unique/lost counts, or say that it is left out.

The load order pane's showEntriesOf handler currently calls SetEntryFilter with a predicate over positions in the shown map: keep a position when Names()[position].archive equals the chosen archive. The tree model's rows only index m_entries, which holds the names the order shows, and m_added. Its m_rows holds either a position in that map or -1 - k for m_added[k]. So a copy that loses to another archive has no position anywhere the model looks. No predicate can bring it back. That is the cause, and another filter cannot fix it. The model itself needs a second way to arrange its rows.

I'll give CEntryTreeModel a mode that shows one archive, kept as the archive's path in m_archive. I keep the path rather than the index because the order can be rebuilt under the view. FillRows resolves the path through m_order->ArchiveAt each time. If the archive is gone, it clears m_archive and falls back to the normal rows. FillArchiveRows walks m_order->EntriesOf(archive). An entry that stands Won or Unique maps to its shown name's position, so it behaves like any other row. Any other entry becomes a copy row. To encode it I extend the existing negative scheme: -1 - (m_added.size() + j) refers to m_copies[j]. Added names only belong to the target archive, so I merge them in only when the archive is the target. Both sequences are in byte order, so this is the same single merge FillRows already does. IsDirect gathers the "rows are positions" test, which now also needs m_archive to be empty. SetFilter and SetArchiveShown each clear the other, because only one arrangement holds at a time. IsFiltered reports true for either.

Copy rows need their own data. NameOfRow and the buffer role read from the shown archive's own map at the copy's position, not from m_entries. OriginData uses StandOf for any archive row, so From reads the archive's stand. Copies are set in italics and never asked about pending changes. A change to that name belongs to the winner, not to this copy. For a winning row, ArchiveEntryOfRow builds the stand itself: it marks the row Unique unless a shadowed copy of the name comes from a different archive, in which case it is Won. Those words are wider than the usual marks, so Rearrange refits the name column.

The view needs more changes. SetEntryFilter and the new ShowArchiveEntries share one Rearrange helper that keeps the current entry and the scroll position. ShowArchiveEntries puts the tally in the status bar. Won is shown as wins minus only, alongside only and loses. An archive that is not taken gets the "left out" text instead. Delete, edit text, replace, dragging out and rename are all refused on copies through ReadOnlyCopyText. Dragging out has to be refused because export is by name and would hand over the winner's bytes. For rename I override edit. When the index is a folder, I check every row under it, since renaming a folder renames each entry beneath it. Selecting a copy emits EntrySelected with the archive path as a third argument, and the frame's ShowEntry has to take that copyOf too. The frame's handler should also clear m_overriddenOnly, so two row arrangements never combine.

Edge cases: the archive shown is not the target, so no added names appear. The archive is removed from the order while shown. Rows are out of range in IsCopyRow. A folder mixes winning rows and copies. Re-selecting nothing should restore the full list.

Tests should cover the following. Showing an archive lists its lost entries in byte order, merged with added names only for the target. IsCopyRow is true exactly for lost or left-out entries. A copy's name and buffer come from that archive's own map. Won versus Unique follows the shadowed copies. SetFilter drops the archive view. Delete and rename on a selection holding a copy are refused and leave the hooks untouched.